Two user-facing error messages can't be translated. One says a channel's cell text is not a valid frequency. The other says a cell can't be written to the radio, so nothing was sent. Both should come from language packs like the other messages, so a non-Chinese user reads them in their own language.

Today the packs cover ids 1 to 118, and the LED colours end the range at 118. applyToTexts copies each message slot in UiTexts from the pack, but a missing id leaves the built-in Chinese default in place. I am adding two slots to UiTexts with Chinese defaults. The invalid-frequency message takes %1 for the channel number and %2 for the cell text. The cannot-write message takes %1 for the channel, %2 for the column header and %3 for the cell text. They get ids 119 and 120 after the LED colours, and kLastPackId becomes 120. I append them rather than slotting them next to the other messages so that existing ids keep their numbers and existing pack files stay valid. The enum and UiTexts also need the new entries.

The slot test has to list both new ids. The missing-ids test should show that 120 fills its slot while the other slots keep their defaults. The parsing bounds test moves to 121 as the first out-of-range id. The shipped chn and eng packs probably need the new lines too. A test should check that each shipped pattern contains every placeholder, because a translation that drops one would silently hide the channel or the text.